The percentage labels next to the two usage bars only change when a bar is repainted. A window that is hidden, or that has not painted yet, shows stale or empty figures after a file loads or the controller changes. Tests even have to render the page map first just to get the labels right. Painting also has side effects: it sets the label's text, resizes it and shows it. I want each bar's label to be correct as soon as the bar's pages, flash size or label are set, whether or not anything paints, and painting should only draw.

Right now `TUsageBar` works out its share lazily. `Share` computes `UsedSharesOf` from `pages_` and `flashSize_` and picks the pages or bytes figure by `kind_`. `Paint` calls `Share` and then `UpdateLabel`, which sets the label's text, calls `adjustSize` and shows the label if it is hidden. `Refresh` does the same work, but the setters do not call it. `SetPages` only calls `update()`, and `SetLabel` and `SetFlashSize` do nothing beyond storing the value. So the label follows whatever triggers a paint. Moving a label's geometry and visibility from inside a paint is also a poor thing to do.

I will make `Refresh` the one place that computes the share. It stores the share in an optional member, `share_`, which is reset when there is no flash size or no pages. It then updates the label from that value and calls `update()`. `SetLabel`, `SetPages` and `SetFlashSize` each call `Refresh`, so every input change re-derives the figure and the label at once. `Paint` reads `share_` and draws the frame and white fill. If there is no share it stops there; otherwise it draws the gradient from `UsageBarFill`. Caching the value is better than keeping `Share` and calling it from both places. It spares `Paint` a recomputation on every frame and makes it clear that painting changes nothing outside the bar.

On edge cases: `SetLabel` may come before the pages are known. `Refresh` then finds no share and leaves the label alone. `dataDoesNotFit_` must be set before `Refresh` runs in `SetPages`, because the label text and the fill both depend on it. The existing guards stay: the text is only reset when it differs, and `show` is only called when the label is hidden. That avoids needless relayouts when `Refresh` runs repeatedly.

Anything that relied on painting to refresh the labels needs a look. The page map's wiring to the bars and the tests that render the map before reading the labels probably fall into this group. A test should set the pages and flash size on a bar that has never been shown. It should then check that the label shows the expected percentage and is visible, that changing the flash size updates the text with no render, and that a bar without pages or flash size paints only its frame.